The batch renderer tests each carry their own copies of the same helpers. Each has its own way of adding an entry from an include file, its own loop that polls a batch until it ends, its own sum comparison and its own /proc scan for leftover POV-Ray processes. Other preview test files repeat the same code, so every new render test grows another copy, and the copies drift apart. I want these tests to use one shared set of helpers, and the long runs of single assertions condensed, so each test reads as what it checks. No test should lose coverage.

Right now this test file does a lot of the work itself. `PovRayChildren` opens /proc, reads every `stat` file and counts entries named "(povray)" whose parent is `getpid()`. The fixture's `Add` splits the file path and registers the entry with the controller. `MakeBatch` both fills in the `BatchRenderSettings` and builds the renderer. A static `DriveUntil` polls for up to two minutes using its own `Clock` alias. The hostile-scene tests hold a near-identical `Add`, their own poll loop and their own `Sums`. The shared preview header is the natural home for all of this, and it already holds the code that renders one entry at a time.

Once that header provides the add-from-file step, the poll loop and a render-a-whole-batch step, this file can mostly delete code. `Add` becomes a one-line forward that passes the fixture's file. I'm splitting the settings into a static `Settings(jobs, framesPerProcess, timeLimit)` so that tests without a listener can hand settings straight to the shared batch runner. `MakeBatch` stays for the tests that need `recorder` attached or need to cancel part way through. For the process count I'll use `ChildProcesses` and `ReadFile` from RunningTool.h and compare each child's `comm` against "povray\n". That drops the dirent, fstream and unistd includes. The comment should say the count includes ended processes that haven't been reaped. The old stat scan never looked at the state field either, so the meaning stays the same. What changes is that the new version depends on what `ChildProcesses` actually returns, and I should check that it lists direct children of this process the way the parent comparison did.

The shared batch runner returns null when `Start` fails. That matters in the file-handle test. There I used to print `batch->Error()` when the start failed, and with a null batch there is nothing left to ask, so the message becomes a plain "no process could be started". The rlimit still has to be restored after the render and before any assertion, as it is now. Otherwise a failed assertion would leave the process with too few file handles for the tests after it.

The assertions get grouped into tuples where they describe one state. For progress, that means total, stored, failed, running and the finished-call count. For the controller, that means preview and faulty counts. For cancel, it means running, cancelled and finished calls in one tuple, and the kept picture's validity, version and faulty count in another. In the file-handle test, `Error()` is a std::string compared against "", and a tuple comparison handles that fine. `previewVersion` moves from `EXPECT_FLOAT_EQ` to exact equality inside a tuple. That should hold, because 3.0f is stored as written, but I need to confirm the code under test doesn't compute it. In the sRGB test, the three channel sums are replaced by the shared `Sums` of the preview, which also covers the middle-row sum and so checks a little more than before.

Some checks go away because others already cover them. The separate `ASSERT_FALSE(batch->Running())` after driving is redundant: the progress tuple requires `running` to be 0 and `finishedCalls` to be 1. The per-entry `previewFaulty` loop for the crash and the endless loop is also covered, since `FaultyCount()` must be 3 with three failures. A comment will note that those two are among the faulty ones. The hostile-scene file changes alongside this, swapping its `Sums(*red)` for `Sums(red->preview)`.

The tests should still pin down the same things as before. The stored pictures must be identical to the sequential run. The failure messages must be correct for the parse error, the signal and the time limit. No POV-Ray child may remain after a finish or a cancel, and no private folder may be left behind. With fewer file handles, fewer jobs must run and still all four pictures must be stored with no error.